The main window can import family data from GEDCOM files, but it has no way to bring in records from an e-Devlet (Turkish government) family registry export. Users want an import for that data from the main window, so they do not have to re-enter relatives by hand.

Right now MainWindow has thin slot methods that hand off to free functions. importGedcom calls RunGedcomImport(this), exportGedcom calls RunGedcomExport(this), and openKinshipOfTwo calls OpenRelationScreen. Each of these functions lives in a persons/ header and takes the window as parent. There is no such entry point for e-Devlet data. I plan to add a persons/EdevletImport header that exposes RunEdevletImport(QWidget*), and a one-line importEdevlet slot that calls it. I am copying the GEDCOM slot on purpose. Putting parsing or dialog logic inside MainWindow would break the pattern and swell the class. A separate module also lets the import be tested without a window.

Other changes are needed. The slot has to be declared in the MainWindow header. A menu action has to be connected to it, probably next to the GEDCOM import. The new module and its build entry have to exist. Tests should pin down parsing of sample registry exports into persons and relations. They should also cover malformed or empty files, a cancelled file dialog, and duplicate persons that match existing records.